Under GTK, windows get only one icon picture, so window managers and taskbars scale a single size, and the launcher and dialogs fall back to no proper icon. Windows should carry every size of the icon group. Also, the game window re-sends its icon at every resize, which is costly.

Today SetIcon turns the image into a single pixbuf with PixbufFromImage and calls gtk_window_set_icon. The window manager gets one size and has to scale it for the titlebar, the taskbar and the switcher. I want to hand GTK every picture of the icon group, smallest first, through gtk_window_set_icon_list, built by a helper declared alongside PixbufFromImage. The catch is that the game window calls SetIcon again on every resize. The full group is roughly 360 KB of window property, so sending it each time is wasteful.

I could compare pixels, but icons come from LoadIcon and are shared for the life of the process, so the Image address is enough. I store it as object data on the widget and return early on a match. I record it only after a non-empty list is actually set, so a failed conversion gets retried. Child windows still return before any of this. A test should check that a second call with the same icon sends nothing and that a different icon replaces the old one.